The feed loader must drop every blank text node, at any depth and even under xml:space="preserve", so that an element holding only whitespace reads as empty and whitespace next to CDATA disappears. Nothing pins this down today, and the blank-stripping walk is hard to check. It should be simpler, with a test proving the behaviour.

DropBlankText now walks the tree without recursion. It descends into element children, then climbs while a node has no next sibling, freeing blank text on the way out. Blank text that has a following sibling is freed at the bottom of the loop, after its next pointer is saved. Entity references are skipped. The order of unlinking, climbing and the `node == root` checks is subtle. I can't easily convince myself it handles every shape: a last child that is blank, an element left empty, whitespace around a CDATA section. I'd rather not keep code I can't reason about.

A plain recursive version is easier to read. It loops over `parent->children`, saves `next` before any unlink, frees blank text, and recurses only into elements, so entity references are still not entered. The recursion is probably bounded by the parser's depth limit, and I'll note that in the comment. The test should load a channel marked xml:space="preserve" with whitespace at several levels. Title should read empty, description should yield exactly the CDATA text, and there should be no stray entry after the item.